In the print dialog, choosing the forms-PDF option or the draft option first runs the destination check, so the user is asked for a file name and directory that are never used. The forms PDF is not built yet, so it should just say the option is not included. The draft should go straight to its print path. The directory picker should open in the user's Documents folder, not the temporary directory.

Today `Imprimir::aceptar` starts by calling `comprobarDestino()`, and only after that passes does it look at `opcion_`. For option 3, the draft, it then calls `contexto_.borrador(pagina_)` or shows the "not available" message. The draft goes to the printer or to a file chosen in the print dialog, so checking the name and directory here only blocks the user or annoys them. Option 0, the forms PDF, has no builder behind it, yet it gets through the check and falls into the telematic request path with a name that nothing writes to. I'll handle option 0 first by calling `OpcionNoIncluida()` and returning. Then the draft branch. Only after both do I call `comprobarDestino()`, so the remaining options keep validating before the buttons are disabled and the `PeticionTelematica` is built. I put the early returns ahead of the check rather than adding exceptions inside `comprobarDestino()`, which keeps that function about the destination alone.

`elegirDirectorio` currently starts from `DirectorioTemporal()`. That is a poor place to save output, so I'll use `Directorios::Documentos()` instead. That means including the directories header, and `OpcionNoIncluida` probably comes from `rutinas_ventanas.h`, which replaces the `rutinas_gen.h` include. I still need to check that nothing else in the file depends on `rutinas_gen.h`. Tests should cover three things. Option 0 with an empty name shows the not-included message and sends no request. Option 3 with an empty name still reaches `borrador`. Other options with a bad destination are still stopped.